When a new child is saved and the program is killed or loses power partway through, it can leave behind a child folder whose adr.dat is empty or unreadable. That half-created child then shows up as if it existed. The fault-injection test for the "kind" action currently expects this failure.

Saving a new child should be all or nothing. After an interruption there should be either a complete, readable child or no trace of it. If it fails, the user should see a clear German message naming the file.

Today BtSpeichernClick handles a new child by picking a number with Adr_Neue_Nummer. It then calls Adr_Open_RW(Nr), which creates the folder and adr.dat, and only afterwards writes the record through Adr_Schreiben. If the open fails, neuen_ordner_raeumen cleans up. That cleanup only runs when the program survives. An abort between creating the file and writing it leaves a real child folder holding an empty adr.dat, and the test's QEXPECT_FAIL for "kind" describes exactly that. Because the folder exists under its final name too early, a crash cannot undo it.

My plan is to build the child under a temporary sibling name, the folder name from Adr_Ordner(Nr) with ".~mh" appended, which does not count as a child. I write adr.dat into it with Datei_sicher_schreiben and then rename the whole folder into place in one step. After that I call Datei_sichern on "." so the rename survives power loss. By that point the child already exists, so that call only matters for durability. I remove any leftover temporary folder from an earlier aborted attempt before starting. Any failure removes the temporary folder again and reports through Dateifehler_Meldung. I use code 183 when the target folder appeared in the meantime and 5 otherwise. After success, Kinder_Index().vergessen(Nr) is called, probably so a cached entry for this number is refreshed. Existing children keep using Adr_Schreiben, so that check becomes an else-if. Patching neuen_ordner_raeumen further would not help, because a crash never reaches it.

The abort test for "kind" should now pass without the expected failure. The only thing it should still tolerate is leftover lock markers (".def: übrig"), which stay after a crash by rule. It is still worth checking whether the Modus==1 close path is reachable from the new-child branch.